The picture tests can check which draws and primitives a recipe produces. They cannot check which layers a recipe runs, or the exact numbers it passes to each layer, such as count, colour and spread. A wrong argument can therefore go unnoticed when it only shifts the output slightly. We want every layer invocation and the values passed into it to be observable, so that tests can pin each recipe's calls exactly.

The box, frame and cross layers (gen_boxes, gen_frames, gen_crosses) take their parameters by reference. They overwrite negatives and -1 sentinels with defaults, and frame_base may change r, g and b. The tests see only the result, after those replacements. To find out what a recipe handed over, I need to capture the values on entry, before any default is filled in. The simplest way is an object declared as the first statement of each layer. It takes the layer name and the five incoming doubles and appends them to a log that a test can turn on. I prefer this to adding hooks in every recipe, because each layer is one place and the other layer files get the same one-line treatment.

The object has to copy the values when it is constructed, not hold references. Otherwise it would record the defaulted numbers. The log has to do nothing when no test has set it, which it probably does through a null pointer. A test should pin that gen_frames called with count 50 records exactly the 50 and the -1 colour as passed. It should also show that nested layer calls, if any occur, appear in call order.